Device replies reach callers as an untyped integer code, a raw pointer and a byte count. Every consumer has to copy the bytes itself and re-check sizes. It also has to re-derive fields such as the preset index from magic offsets, and the command-line tool does all of this by hand. This duplication is fragile and easy to get subtly wrong. Replies should arrive already decoded, so that each handler reacts to a preset read-back, a write acknowledgement or the end of a batch without touching raw buffers or numeric codes.

Right now the tool's makeCallback copies the void* payload into a vector, posts it to the event queue, and handleReply switches on KivMidiTransmission's codes. For codePresetReadBack it checks that the data is exactly PresetData::dumpSize and masks the byte at indexOffset with 0x7f to get the index. It then either feeds the sync or marks presetRead and bumps presetsRead. For codePresetWriteAck it requires a one-byte payload and masks it. For codePresetWriteDone it calls writesDone. The same parsing is repeated in the main panel, and the transmission layer already knows the exact meaning of every reply it reports.

The fix is to have the transmission build the typed value itself. The index is masked and the dump copied at the source, and the value travels as a DeviceReply that the callback receives by const reference. A handler then asks reply.as<Reply::PresetReadBack>() and so on. The callback only posts a copy of the reply, with no byte copying by hand. I prefer a typed reply over keeping the enum and adding helper parsers, because helpers would still leave every caller free to skip them. The size checks go away on the consumer side, since the dump array has a fixed size and the index is already masked. The ack index likewise arrives masked. Indexing presetRead with readBack->index relies on the producer's 0x7f mask, which I should confirm stays in place. Unknown reply kinds simply fall through, as the default case did before.

The callback signature, SendData's callback type, the reporting helpers and the main panel all have to move together. Tests should pin three things. A read-back reaches sync->readBack with the right index and full dump while the sync is busy, and otherwise counts each preset once. An ack calls acknowledged with the masked index. A writes-done reply calls writesDone exactly once.